Today the query side's JSON handling sits in a binding layer as a parallel set of Ffi records. Every read and every write goes through a to/from conversion step: the query AST, slot filters, compiled queries and grouped queries. The query types cannot be read from or written to JSON directly. As a result, every caller that deals with JSON needs the binding layer, and there are two copies of each shape that have to be kept in step.

The query types should read and write their own JSON, with no separate conversion step. The JSON that callers see must stay byte-for-byte the same, and the error messages must stay word-for-word the same.

Right now the tests live in tarnel::binding. They call read_query_ast and then to_query_ast to get a QueryAst. For slot filters they use ffi_filter_value_to_predicate. For writing they use to_ffi_compiled and to_ffi_compiled_grouped. The code behind these keeps mirror enums such as FfiTraverseDirection, with to_query/to_ffi helpers between them and query::TraverseDirection. It also keeps engine::-prefixed field records such as LogicalIdField and PathInteger inside the step union. So the query AST has two representations, and the only reason for the second one is JSON.

What I want is for the query types to own their JSON. Types whose JSON matches their layout get a json_record or json_enum directly. ExecutionHints becomes a record that keeps the "FfiExecutionHints" name, so existing messages don't change. DrivingTable gets its "nodes"/"fts_nodes"/"vec_nodes" enum values. Types whose JSON is laid out differently name a JsonForm and go through from_json/to_json: BindValue is written as {"type":...,"value":...}, and CompiledGroupedQuery drops its edge slots and its slots' filters. I put those forms in a query-side header next to the AST so that json::read<QueryAst> and json::write(compiled) just work. The field records move into tarnel::query. A message names a variant by its union and tag, so one record can still serve both the step union and the search filters. A cheaper option would be to keep the binding layer and re-export it. That would leave the duplicate enums and the double hop in place, which is the thing I'm trying to get rid of.

I need to be careful in the conversion code. Extracting a PathInteger used to need a hand-written std::visit, because eight comparison tags share one record type at different variant positions, so a plain std::get by type won't compile. A small held<T> helper can do the same job more cleanly. The slot-filter rule does not change: a filter is kept as raw JSON and turned into a predicate only afterwards, through what will be called slot_filter_predicate. Anything that doesn't give a usable predicate is dropped, not refused.

The row and plan writers do not belong to query: engine::QueryRows, engine::GroupedQueryRows and the QueryPlan record. Their tests leave this file. Those writers and their tests still need a home. Probably the engine or binding layer keeps them, and I need to check where. Every caller of the old binding functions also has to be moved to json::read/json::write. compile.h has to forward-declare the form types and include json/record.h.

The tests should prove that nothing visible has changed. Every step tag still converts one-for-one, and the array forms read the same as the object forms. This covers the edge cases already in the cases: infinity from 1e39, negative zero, an empty text query, and a null final limit. Malformed ASTs still fail with the reader's exact text and position, including the long list of expected tag names. The compiled-query test should pin the exact key order, a shape hash of 2^64−1 written unsigned, the three bind kinds with escaping, and the fact that semantic_search is left out. For the grouped query, it should pin that edge_expansions are left out and that the filter and edge_filter come out as null even when predicates are set.

Finally, I rename the suite to JsonFormsTest and move the written() helper up to the other helpers. I drop the query:: qualifiers, since the tests now sit inside the query namespace.